After a remote print job has gone to the printer, the confirm panel still holds its ID and email address, and the lookup fields stay filled in. Someone can press print again and send the same guest's job a second time. Once a job has printed, the panel and the entry fields should let go of it. After a failed print, the job should stay so the guest can retry.

Today btnSubmitEntry always asks the service to move the job, using m_strID and m_strEmail. On the moved answer it calls showOutcome(submitted), which alerts and slides the panel out. Nothing clears the stored job or the labels, so pressing print again resends the same job. I'll add a private dropJob that clears the ID, the email and the four labels. It emits labelsChanged, then a new printed signal. I call it only on the success path, right after showOutcome, so a failure keeps the job for a retry. btnSubmitEntry also has to return early with a log line when both ID and email are empty, so a stray tap after a drop sends nothing.

The confirm controller doesn't own the lookup fields. So in DocuvaneViewController, where m_cvc is created, I connect printed to a new clearEntries that blanks the email and document-ID text. A signal seems better than having the confirm panel reach back into its parent. The header comment on btnSubmitEntry needs updating too. Tests should pin four things. A success clears the labels and emits printed once. A failure keeps both the job and the entries. A second submit after a drop makes no request. A fresh showJob still works.